The program's own company context currently rebuilds its database handle from the primary connection each time it is reached, so the handle can outlive the connection. Start-up should link the context to the database and host link it opens, and unlink it before releasing them. Test fixtures that swap in a primary database must swap the context's database too.

Today AziendaPrg falls back to a static context and re-derives its db from gConn and gsNomeDb, and its host from gMenuClient, on every call. That is changing. The program's own context will be reachable through AziendaProgramma. Start-up will fill in its db and host, and clear them before the links go. Once that happens, nothing refreshes the context when DbProva swaps gConn. So a test fixture that takes over as the primary database would leave the program's context holding the outer database's handle, or an empty one.

In DbProva, when m_primaria is set, I save the context's db in a new m_dbPrecedente. The constructor sets it to the fixture's own database, Base(), with std::exchange, which matches what start-up does when it links the context. The destructor puts the saved db back before the connection is restored and the test's own connection is released. That way the handle never points at a connection that has already gone. Non-primary fixtures leave the context untouched. Tests should check that AziendaProgramma().db is restored after a primary fixture ends.